The migrator can skip or misorder migrations without saying so. Sorting the registered migrations does not reliably keep each module's versions in order. A migration whose version is lower than the highest one already recorded for its module is treated as applied and skipped, even if it never ran. Nothing rejects a migration with no module, a version below 1, or the same module and version registered twice. The migrator should refuse such sets with a clear error before touching the database, and otherwise apply exactly the migrations that are missing, in order.

Today `Migrador::adicionar` pushes whatever it receives. `aplicarPendentes` copies the list and calls `std::stable_sort` with a comparator that compares versions only when the modules match and returns false otherwise. That is not a strict weak ordering, because "incomparable" is not transitive across modules. With interleaved registrations the sort can leave, say, version 3 of a module before version 2. The loop then skips any migration with `m.versao <= versaoAplicada(m.modulo)`, and `versaoAplicada` returns a single number, probably the highest version recorded. So a version registered late, or one that failed to run earlier while a later one succeeded, is never applied and nothing reports it.

I want bad input rejected at registration. An empty module, a version below 1, or a repeated module/version pair is a programming error, so `adicionar` should throw `ErroBanco` with the module and version in the message, or the description when there is no module. Checking duplicates there keeps every later step simple.

For ordering I don't want to repair the comparator in place. I want a deliberate rule: modules in the order they first appear in the registration list, and versions ascending within each module. The first-appearance order keeps whatever dependency order the callers already express by registering modules in sequence. Sorting on the pair of module index and version is a proper ordering, so plain `std::sort` is enough. I'll put this in a const helper that returns the ordered copy.

Before applying anything, the ordered list needs checking. Within a module, versions must run 1, 2, 3 with no gaps, so a missing registration fails loudly and the message names the version it expected. Then I compare against what the database holds. For that I need the full set of applied versions per module, not just the maximum, so I'll add a query over RECH_MIGRACOES ordered by VERSAO. If a registered version is not applied but the database already has a higher one, the history has diverged. I should throw and say that nothing was applied. Because this check runs over the whole list before the first transaction opens, the message stays true. I query once per module, when the module's first entry comes up, and scan that module's run from there.

The apply loop then skips a migration only if its exact version is recorded for its module. After the check passes this is equivalent to the old comparison, but it is stated directly and does not rest on the maximum. Each migration still runs inside its own `GuardaTransacao`, as it does now. I'll leave `versaoAplicada` in place, since something may still call it. The header has to declare the new helpers, and the source needs `QSqlQuery` and `<utility>` for `std::pair`.

Tests should cover each case. Registering a migration with no module, with version 0, or a second time with the same module and version should throw. A module registered as versions 1 and 3 should fail with the gap message. If a database already has version 2 but not 1, applying should throw and leave the recorded versions unchanged. Migrations registered interleaved across two modules, even with versions out of order, should be applied grouped by module in first-appearance order and ascending within each. Calling `aplicarPendentes` a second time should apply nothing.